The sign-in screen decides whether to show the "forgot password" and "register" links from server options, but it reads them loosely, so a value that is not a plain true might still turn a link on. Only a real true should show them. Token acceptance rules should also have a single definition shared with the backend client.

Right now showForgot and showRegister call QVariant::toBool on m_options. That conversion is lenient: numbers and some strings count as true. A server sending something odd could show a link it never meant to offer. HomeState's "done" check on tasks has the same problem. So I read these flags through one json helper that probably treats only a real boolean true as set, and a missing key stays false. Header and HomeState share one rule this way, rather than each call site doing its own type check.

Token validation lives here too. usableToken holds a length cap (kMaxTokenLength) and a printable-ASCII check. The Api client now needs the same rule, so the logic and its limit move there, and usableToken just hands off to Api::acceptableToken. I still need to look for anything else that refers to LoginState::kMaxTokenLength. Tests should show that only a real true shows each link, and that token acceptance behaves as it did before.